Every HTTP exchange leaves four dump files under "\Application Data\Zorv". Today they are written by opening the fixed path and writing into whatever is there. If one of those names is a hard link or symbolic link, or a folder on the way leads outside the device root, the write lands in some other file. Dumps should only ever change files that really live in the dump folder, and the exchange should still succeed when they can't be written. Separately, every GET asks the system for free storage, which costs a call each time. That figure should be reused while it is still good enough.

Right now `WriteDump` takes a full wide path and opens it with `CreateFile` and `OPEN_ALWAYS`. If the existing file is longer than the new data, it reopens with `CREATE_ALWAYS` to truncate. Otherwise it writes over the start of the file, because truncating and rewriting makes some file systems flush on close. Either way the open resolves whatever the name points at. An existing hard link means the bytes go into the linked file. A symbolic link, or a directory link somewhere along "\Application Data\Zorv", sends the write outside the folder entirely. Nothing in this class can tell the dump file apart from such a link.

I don't want to keep patching this per call inside `WriteDump`. I'd rather move dump handling into its own object, a `DumpFolder` member `m_dumps`, and keep only bare file names here (`zorv_send_header.pdu` and so on). `Send` calls `m_dumps.Begin()` once per exchange, after the header is built and before the first dump. That lets the folder and every folder on the path to it be checked once for the whole exchange. Each `Write` then only deals with its one file. The header change covers the include, the member, and dropping the `WriteDump` declaration. The in-place rewrite trick no longer belongs in this class. Whether the new object keeps it, or replaces the file so an existing link is broken rather than written through, still needs a careful look on its side.

The outcomes I need pinned down are concrete. When `zorv_send_header.pdu` is a hard link to an outside file, that file keeps its text and its link count drops back to 1. When `zorv_recv_body.pdu` is a symlink, it ends up as a regular file, and the outside target is untouched. Both dumps still hold the real request line and body. When "Application Data" itself becomes a directory link leading outside, no dump is written at all. The exchange must still report its normal progress and response, because a dump that cannot be written is skipped, as it is today.

For storage, `RecvHeader` currently calls `GetDiskFreeSpaceEx` on every GET and aborts with `ZORV_HTTP_ERROR_NO_STORAGE` when the available bytes are at or below the announced length. I'll move that into `StorageHolds(length)` and keep the same test: fail when free is less than or equal to length, and go ahead when the call itself fails. The new part is caching. The figure is asked for again when it is unknown, when it is older than `kFreeStorageAgeMs` (60 seconds by `GetTickCount`), or when `m_nFreeStorage / 16 <= length`. The last condition means a body that is a real share of the store always triggers a fresh check.

After a pass, I subtract the length from the cached figure. The caller stores what it receives, so the estimate falls over a run of exchanges and reaches the recheck threshold sooner. If the system call fails, `m_bFreeStorageKnown` is cleared so the next exchange asks again. The age check uses unsigned subtraction, so tick wrap-around still reads as the elapsed time. The check still applies only to GET.

The test has to show that the cache doesn't hide a store that filled up. It sets free space to four times the body and expects a successful response. Then it drops free space to 16 bytes and expects error -7 on the very next exchange. That works because three bodies' worth of cached space, divided by 16, is no more than one body, so the figure is asked for again.